USDOLLAR currently behaves exactly like DOLLAR. It formats amounts with the current locale's currency symbol and separators, so a workbook opened on a German or Japanese machine shows euros or yen where Excel shows US dollars. USDOLLAR should always produce US-dollar text, whatever locale the user runs. ASC and DBCS are not evaluated at all, so sheets that use them get no result. Outside East Asian Excel builds these two functions hand back their text argument unchanged, and ours should do the same.

Today fixedOrDollar builds a default QLocale inside its dollar branch. From that locale it takes the currency symbol and works out from a sample toCurrencyString(1.0) whether the symbol goes before or after the amount and whether there is a space. Finally it calls formatValue with yet another default QLocale(). Function number 204 (USDOLLAR) is registered to the same dollar handler as 13, so it follows the machine's locale. That is the whole bug: nothing ever lets the caller pick a locale.

The smallest fix is to pass the locale into fixedOrDollar as a parameter that defaults to QLocale(). The dollar branch then uses that parameter, and so does the final formatValue call, which keeps the separators consistent with the symbol. fixed and dollar keep their current behaviour through the default. A new usDollar passes QLocale(English, UnitedStates). I prefer this to hardcoding a "$" format string, because one code path still decides symbol placement and the grouping and decimal characters. Because formatValue now receives the same locale, USDOLLAR also gets "," grouping and "." decimals. That is what Excel shows, and a hardcoded "$" would not have given it. The negative form stays a leading minus, as the existing comment describes.

ASC (214) and DBCS (215) only convert character width in East Asian Excel builds. A shared sameText handler reads argument 0 as text. It passes along any error that reading produces and otherwise returns the text unchanged. Tests should cover the following: USDOLLAR(-1234.567) gives "-$1,234.57" under a non-US default locale. DOLLAR still uses the local symbol. The decimals and no-commas arguments still work for USDOLLAR. ASC returns plain text and numbers as text, and an error argument comes back as that error.